The example feature's Config and Status payloads are plain subclasses of the framework's config and status bases. A store cannot write them to text and build them back by name. State also prints through a hand-written switch and cannot be parsed at all. A store that keeps payloads as text needs both payloads to be named, described types whose attributes round-trip through text, State included.

Right now Config and Status in ExampleFeature are bare classes with a public section. They have no node type of their own, so the registry only sees them as FeatureConfigBase or FeatureStatusBase. operator<< for State is a switch over ok, pending and failed, and nothing reads those names back. I'll give each payload CORVANE_NODE_TYPE and define it in the source with a qualified name, "ExampleFeature::Config" and "ExampleFeature::Status". I'll describe each with its single value attribute and a constructor taking that getter, so a store can rebuild one from attribute text. For State I'll swap the switch for an EnumTable that holds the three names and expose it through enumTable(State). The printer and the parser then share one table, and registering the table makes the enum known by name. The macro probably opens its own public section, which is why the explicit "public:" goes away. That still needs a look.

The printed names must stay "ok", "pending" and "failed" so existing output doesn't change, and the table order has to match the enum values. Registration runs in a static initializer, and the enum table is constinit so it is ready before that runs. Tests should build payloads from texts by type name, round-trip State, and check how a bad state name or a missing attribute is handled.